Opening an X file that lives inside an archive fails today, because the mapped-file reader only knows how to map files straight from disk. Such files should open and read like any other, so that archived models load. A sensible size ceiling should still apply.

Right now XMappedFile::Open always goes to the operating system: it opens the path with open() and then reads or maps it. Small files up to kReadWholeLimit are read whole, and larger ones are mapped under a guard, with pages given back once they are finished with. None of that works when the active file source is an archive instead of the disk, since there is no descriptor to map. I will check Files().OnDisk() at the top of Open. When it is false, I read the whole file through Files().Read into the existing read_ buffer and point data_ and size_ at it. That is the same shape the small-file path already uses, so the pager code that comes after should not need to care.

Mapping an archive member lazily would mean inflating pieces on demand. That is more machinery than it is worth, so I accept inflating it whole. It still needs a bound. I add kMaxArchivedBytes, set equal to kXMaxInflatedBytes, and pass BeyondLimit::kRefuse so that an oversized member fails with an error and is never truncated. The header comment should say that archived files are inflated whole. Tests should cover three things: an archived file opens and parses the same as its on-disk twin, a member over the limit is refused with the error filled in, and the on-disk path behaves as before.